Signing a Windows PE program today gives it the same appended signature as any other file. Windows does not check that kind of signature, and the Linux verifier now judges PE programs by their Authenticode signature instead. So a program we publish cannot be verified on either platform. Signing a PE program should produce a proper Authenticode signature that both Windows and independent tools such as osslsigncode accept. Every other file should keep its appended signature. A program that is malformed or already carries a certificate table should be refused with a clear reason, and no output should be written.

Right now `SignInto` copies the input into the pending output and calls `Sign` to get a CMS signature over the first `payloadSize` bytes. It then appends the result of `BuildSignatureTrailer` and commits with the input's permission bits. Every input gets this treatment. The verifier now sends PE programs through `ReadPeSignature` and `ParseAuthenticode`, and sends only other files to `ReadAppendedSignature`. A trailer appended to an `.exe` is therefore no longer what anyone reads. The signer has to write the Authenticode form for programs.

I'll keep the existing path whole by moving it into `AppendSignature`. `SignInto` then picks a path by whether `LooksLikePeProgram` says the copied output is a program. I'm not reusing `Sign` for programs, because the digest is different. Authenticode hashes the image but leaves out the checksum field, the security directory entry and the table itself, and the signed content is not a detached CMS over a byte range. `DigestImage` over the `ReadPeLayout` result, followed by `MakeAuthenticodeSignature`, gives the digest and signature that Windows and osslsigncode expect. I'm putting the check on the output copy rather than the input so that everything reads the same bytes.

The layout goes in a fixed order. The certificate table has to begin at a multiple of 8. So I write `(8 - size % 8) % 8` zeros first, treat them as part of the image, and move `layout.imageEnd` past them before digesting. The table from `CertificateTable(der)` goes at `imageEnd`. The security entry at `securityEntryOffset` is set to that offset and size, as little-endian 32-bit values. The checksum comes last, because it covers the new entry and the table. `ComputePeChecksum` runs over the full new length, skipping `checksumOffset`, and the result is written there. A small `WriteAt` helper seeks and writes, and it reports a `SystemFailure` if either step fails.

Several inputs need handling before any of that. If `ReadPeLayout` reports a problem, the input is refused as not a well-formed program. It does not fall back to an appended signature. A nonzero `tableSize` means the program is already signed. I refuse that too, rather than layering a second table or trying to strip the first, and I tell the user to sign the program as it was built. The security directory holds 32-bit values, so the table is capped at `kMaxCertificateTableSize` and the end of the file must stay within `UINT32_MAX`. Every failure returns before `Commit`, so the temporary output is never committed. The existing test for refusals already checks that no stray file is left behind.

Elsewhere, the trust header comment has to describe Authenticode on both platforms and the appended form only for non-PE files. It also has to say that `payloadSize` for a PE program is the whole file. The verifier side, with `VerifyChain` taking a certificate stack and the new `VerifyProgram`, comes with the same work.

The test should build a minimal PE32 image of 0x403 bytes, so the table needs padding. It signs the image with tern-publish and checks that both tern-publish and osslsigncode agree the result is trusted. It should also cover a flipped byte in the code section, a byte appended after the table, and an unauthenticated blob added by osslsigncode. On those last cases tern-publish should be at least as strict as Windows. Feeding the signed output back in should hit the already-signed refusal.